When the boundary temperature read from "dica.dat" is so high that the Planck function overflows at the grid's longest wavelength, the program cannot name the offending input. It should reject such temperatures with a clear message that cites the records holding the boundary values and DAY.

Params holds the derived stellar quantities (logrrs, logteff, logvol) but does not record where in "dica.dat" the boundary values LOGLS/VPH/TB or DAY came from. So any later diagnostic about them cannot point the user at the input line. The real failure is numerical: at a very high TB, h nu / k T at the longest wavelength WVM2 becomes so small that 1 - e^(-x) loses its bits and rounds to 0, which makes B_nu infinite. I'll store record_boundary and record_epoch in Params and add highest_boundary_temperature(c, wvm2), which gives the T where x reaches 1e-14. There 1 - e^-x is still good to 1 %, about 1.4e18 K at 1 micron.

Keeping this as a named function, rather than an ad hoc test inside the Planck routine, lets the reader check TB against it once, after the grid is known. The reader still needs a look: it has to fill both record numbers while parsing, and the check must use the same Constants. A test should pin that limit at 1 micron and confirm that a TB just above it is refused, with the message citing the right record.